The simulated server's parser accepts only getdate() as a built-in function call. A query like SELECT db_name() is rejected with error 195, "'db_name' is not a recognized built-in function name." Clients and scripts that ask for the current database name therefore fail. That call should be accepted and should return the current database name, as SQL Server does.

In Primario, an identifier that is not bracketed and is followed by "(" counts as a function call. If its name is not getdate, the parser raises Error() when the name is reserved, or error 195 otherwise. For getdate it skips the name and "(", expects ")", and builds a Getdate node. That makes this the natural place for db_name, which also takes no arguments. I check the name once with MismoNombre, let either name through, and pick the node kind from it. That is a new Expr::K value, BaseActual. Reusing Getdate with a flag would leak into every switch over the kind.

Adding the kind means other code has to change with it. The evaluator returns the session's current database as text. TipoDe needs a type for it, VarChar of length 128. TextoExpresion prints it back as db_name(). Every other place that switches over Expr::K probably still needs a look. A name with arguments, such as db_name(1), still fails on the ")" expectation, which is acceptable for now. Tests should check that SELECT db_name() returns the current database name, that it round-trips as text, and that other unknown function names still raise 195.